The part-number load and crash tests have drifted from the project's formatting style. Their include block is ordered differently from the rest of the suite, and some long conditions are wrapped awkwardly. Counting how many answers the clients have received also repeats the per-client file reading that collecting those answers already does, so the two could drift apart. I want these tests to read like the other server tests, to have a single place that interprets the client output files, and to keep exactly the same checks on loading, crash recovery and store contents.

Right now CountReceived loops over the kClients client files and sums the line counts of ReadFile on each one. Collect walks the same files separately and builds a Received with numbers and failures. So the rule for reading a client file lives in two places. If Collect's handling ever changes, the progress count used while waiting on the load would quietly disagree with what the assertions later inspect. I'd rather have CountReceived call Collect and return numbers.size() plus failures. That makes it a view of the same data. I still need to look at Collect's body to confirm that numbers plus failures adds up to the same lines the old loop counted, so that the waiting condition keeps the same meaning.

The rest is style. This other work also runs the formatter over the neighbouring test files, and it touches this file in three places. First, the fcntl.h and unistd.h includes are sorted ahead of the standard headers instead of sitting alphabetically among them. Second, the long condition in IssueNumbers, which chains DoRequest, GetResponseAttribute and the IsNull check, gets rewrapped. Third, two tests open a PdmStore into a named local only to call IssuedNumbers once. Building a temporary and calling IssuedNumbers on it directly is shorter and, as far as I can tell, closes the store right after reading instead of keeping it open until the end of the test. In the load test that read already comes after the server is signalled with SIGTERM, so the order of events does not change.

I'm not changing what the tests assert. The load test still expects kClients times kPerClient distinct, contiguous numbers, both from the clients and from the store. The crash test still checks that no number repeats and that the stored sequence is contiguous. I considered folding the store reads into a shared helper, but each test reads it only once, so a temporary is enough.

Verification is just building and running both tests and seeing them behave as before. The one place with a real risk of changed behaviour is CountReceived, and that depends on what Collect counts as a failure.